Error messages from writing graft lists and the like come out in two languages. The surrounding text is Japanese ("に書けません", "を消せません", "にリストを書けません"), but the reason at the end is the system's English text from strerror, such as "No such file or directory". Users of the Japanese window should see one language throughout. The reason for the failure should be in Japanese as well, consistent with the other messages in the application.

Today this file builds its failure messages by appending std::strerror(errno) to Japanese text. There are three such places: WriteError, the unlinkat failure while clearing stale lists, and the open of the target folder in WriteGraftLists. strerror returns whatever the C library gives for the current locale, and in practice that is English. The other files moving with this show the same mixing: a drag test expects "途中の名前がフォルダではありません" for ENOTDIR, and a window test expects "ファイルまたはフォルダがありません" for a missing file. So the project probably wants one helper that maps errno to Japanese, and I call that SystemErrorText here. I would not try setlocale to get localized strerror. That depends on the installed locales and changes global state, so the text would vary from machine to machine.

The change here is mechanical. Each strerror call becomes SystemErrorText(errno), I include its header, and I drop <cstring> if nothing else in the file needs it. The errno must still be read right after the failing call, before anything else can overwrite it. That is true at every call site, since the message is built immediately. The helper has to handle codes it has no translation for. It probably falls back to something generic or the number; that still needs a look. A test should pin down the exact Japanese text for a known errno on one of these paths, for example a folder that cannot be opened.